When a run's transcript is described for a person, field texts such as dialog texts, commands, message bodies and even unknown raw lines are printed exactly as recorded. Any control characters or escape sequences in them act on the terminal and can garble the display. They should instead appear visibly, while messages of several lines keep their line breaks.

Today `DescribeEvent` glues `e.Get(...)` values straight into its output, and for an unknown kind it returns `e.raw` unchanged. Whatever control bytes the parsed fields contain go to the terminal as they are: an ESC starting a sequence, a carriage return, a bell. I'll add one byte-wise function that turns each byte below 0x20 into caret notation (byte + 0x40, so ESC becomes ^[) and DEL into ^?. Bytes at 0x80 and above pass through, so UTF-8 text stays intact. A flag decides whether line feeds survive. Only the message body needs that, because `Indented` splits it into lines. Everything else shows a line feed as ^J.

I'll declare this function in the header so that other printers can reuse it. Which callers should also use it still needs a look. The message indent must be computed from the shown title, because ^X notation makes it wider. Decisions such as `enabled == "true"` and `result != "0"` stay on the raw values. Tests should pin ESC→^[, NUL→^@, tab→^I, DEL→^?, a line feed kept in a message body but ^J elsewhere, UTF-8 bytes left unchanged, the indent matching a widened title, and an unknown kind's raw line being escaped.